Several source and test files in the AQEM permit import code do not match the project's formatter configuration. Long initializer lists, ternaries, call chains and streamed assertion messages are wrapped differently from the style the formatter produces, so running it produces noise unrelated to real changes. Bring these files into line with the formatter output without changing any behaviour.

In ImportaOutorgasAqem, two constructs are wrapped by hand rather than by the formatter. The array of layer names, which is paired index by index with the camadas array, breaks after the second name. The push_back of either ImportaSignificantes or ImportaInsignificantes opens a new line right after the parenthesis. Both compile and behave correctly. They differ only from what the formatter emits at its column limit. The formatter probably wants the first line of the names array filled before wrapping, and the ternary kept on the push_back line with its branches aligned beneath. The test files show the same drift: braced lists that should go one element per line, EXPECT_TRUE messages that should move to a continuation line, and chained calls that should break at the dots. There are also a trailing comment whose spacing is off and a cs2cs argument list indented one column too far.

I am rewrapping the code exactly as the formatter would, not choosing a layout by hand, so the next formatting run leaves these files unchanged. I have to keep the order of the nomes entries matched to camadas, because the loop indexes both with the same i. No logic, condition or message text changes, so the existing import tests should pass as they are. A formatter check in CI would keep this from happening again.